The MIDI file writer and reader mishandle out-of-range input. A note of zero length is written so that it never ends. Velocity 0, or values past 127, wrap into wrong bytes, and velocity 0 is read back as a note-off. Times far in the future wrap around, and so do too many tracks. Such files come out silently corrupt. When reading, a status byte found where a data byte belongs is taken as data. The writer should produce valid files or refuse and say why. The reader should cope with such files or reject them, never misread them.

Right now the writer keeps ticks as quint32. toTicks rounds beats times ppq with llround and casts the result to quint32, so a far-off position wraps to a small tick with no warning. chunk writes each gap with putVarLen as a 32-bit difference, but a variable-length quantity has only four bytes, so even an unwrapped gap can fail to fit. The header's track count is a 16-bit field. A huge track list would therefore wrap as well, and the tempo track adds one more to the count. The reader also keeps its running tick in a quint32, so a long file can overflow it.

The note bytes have their own problems. Note number and velocity are masked with 0x7F. Velocity 128 becomes 0, and a note-on with velocity 0 means note-off to every reader, ours included. Note 130 turns into note 2. The ordering rule at one tick puts note-offs (order 1) before note-ons (order 2). When a note's end rounds to its start, off equals on, the off goes out first, and the note hangs. On the reading side, the parser takes whatever byte follows as data. If a status byte stands there in a truncated or sloppy file, it is swallowed as a data value and masked into the key. The next event is then read out of step.

My plan is to widen ticks to quint64 everywhere and use a single ceiling, StandardMidiFile::maximumTick, shared by writer and reader. toTicks returns 0 for values that are not positive, and that includes NaN since the test is !(beats > 0). Anything past the ceiling, infinity included, comes back as one more than the ceiling, so the writer has a single check to make. chunk sorts the events and then looks at the last one. If it lies past the ceiling, chunk logs through Console and returns nullopt, and write gives back an empty QByteArray. Once the ceiling holds, every gap fits, so the cast back to quint32 for putVarLen is sound. I prefer refusing over clamping. A clamped file would look fine but play notes at the wrong time, and callers already treat an empty result as a failure. The track count gets the same treatment: at 0xFFFF tracks or more, write logs and returns empty.

For note bytes, the note number is clamped to 0 to 127 rather than masked, so the pitch stays closest to the one asked for. Velocity is clamped to 1 to 127, so a written note-on always sounds. The off tick becomes at least on plus one, which gives every note a real end. That changes a zero-length note into a one-tick note, and I accept that.

In the reader I keep the tick as quint64 and reject the file once it passes the ceiling. When a status byte turns up in a data position, I hold it as the status of the next event. That event starts at the same tick with no delta read before it, and the half-read event is dropped. The loop has to keep going while a carried byte is pending, even at the end of the chunk. Since data bytes are now guaranteed below 0x80, the mask on the key can go.

Tests should check several things. A zero-length note should round-trip with a one-tick duration. Velocity 0 and 200 should be written as 1 and 127, and note 200 as 127. A note far past the ceiling, and an infinite position, should each give an empty result. A file with a status byte in a data slot should still yield the following notes, at the right ticks. Deltas that add up past the ceiling should make read fail. Callers such as the groove loader probably rely on read failing cleanly, and that is worth a look.